The header for vectors of code units no longer describes itself truthfully. Its opening comment says it is sixteen bytes and baseline instructions only, and it lists the wrong users, but the scans now also run at thirty-two bytes in AVX2-only code. The layout header also carries general helpers that do not belong there: a vector count of one unit, and huge-page advice. I want the vector helpers kept with the other vector code and the header's description brought up to date, so that each piece lives where other code expects to find it.

The unit vector header's opening comment says it holds sixteen bytes of units and uses nothing beyond the baseline. It names candidate_scan.h and fused_layout.h as its users. The comment on LanesOf already says that thirty-two bytes are allowed in code compiled for AVX2 only, so the two comments disagree. The fused scan now builds its window loop twice, once for the baseline and once for AVX2, and picks one at run time. I will rewrite the top comment to match. Sixteen bytes is the default. Thirty-two bytes appear only between the AVX2 begin and end macros further down, and that code runs only where the processor has AVX2. The users are candidate_scan.h, fused_scan.h and window_replace.h, plus the count function. The LanesOf comment then only has to say that kBytes is 32 only between those macros.

CountUnit sits in the layout header next to AdviseHugePages. It uses only VectorOf, SplatLanes and LoadLanes, so it belongs beside them in this header. The huge-page advice goes to a shared memory-advice header, which the clipboard code can use too. I could make CountUnit generic over width so it also runs at thirty-two bytes. I won't, because it runs in ordinary code, and the header's rule is that ordinary code stays at sixteen bytes. So kLanes stays 16 / sizeof(Unit). Since the function takes a basic_string_view, this header now needs <string_view>.

I am moving the body unchanged, and its bounds are worth checking. Each lane's comparison yields all ones on a match, and subtracting that from sums adds one. For single-byte units a lane is a byte, so the inner loop stops at 255 rounds, before a byte can wrap. It then adds the lanes into count and starts again. Wider units have wider lanes, so the same limit is only more cautious. Units left after the last full vector are counted one at a time. Lane is the unsigned form of Unit, so a unit with its high bit set compares the same way in both the vector part and the tail. The layout header already includes the unit vector header, so its calls to CountUnit still resolve. Other callers still need a check that they include this header.

The header comment says its tests run through the scans, so I will keep a direct test in mind. It should count a text longer than 255 vectors so the lane sums are emptied at least once. It should also end with a short tail, use a unit whose high bit is set, and cover both char and a wider unit type. Each result should be checked against a plain loop.